The FTP client can only reach servers over IPv4. A host name that resolves only to IPv6, or a literal address like "::1", cannot be connected to at all. Both the control connection and the data connection assume IPv4 addresses everywhere. Users on IPv6-only or dual-stack networks need to download from such servers. That means passive and active transfers must both work over IPv6. Active mode has to announce an address the server can actually use. The check that only the server itself connects back for data must keep working for IPv6 peers too.

Today AsyncSocket::open always creates an AF_INET socket and binds it to INADDR_ANY. connect runs inet_pton with AF_INET on a "dotted" address and returns 10049 when that fails. localAddress and peerAddressText read sockaddr_in and format with INET_ADDRSTRLEN. The resolver also asks getaddrinfo for AF_INET only. So an IPv6 server is unreachable at every layer. Even a v6 literal typed by the user would be rejected by connect, because the socket's family is fixed to IPv4.

A socket's family has to be chosen when it is created, so open needs to know it. I'll give open a bool defaulting to false, so existing callers keep their IPv4 behaviour. The socket will remember the choice in ipv6_. connect then parses the address in that family only. A mismatched address keeps producing 10049, and the comment will say it is "not an address of this socket's family". accept copies the flag to the accepted socket. I'll also add a static isIpv6Address, so callers can pick the family from a resolved host string before opening. I considered opening dual-stack v6 sockets with v4-mapped addresses. That depends on system settings, though, and it makes peer-address comparisons awkward. Choosing the family to match the control peer is simpler and predictable.

For the address getters I'll switch to sockaddr_storage and branch on ss_family. localAddress's IPv4 output has no meaning for a v6 socket. In that case it returns false when the caller asks for ipv4HostOrder, and otherwise fills in just the port. That matters because the listener only asks for its port. One shared helper in an anonymous namespace formats either family with an INET6_ADDRSTRLEN buffer. peerAddressText uses it, and so does a new localAddressText. Active mode needs the control connection's local v6 address as text for the EPRT argument, so that helper pays off there.

Outside this file, the callers have to follow the control socket's family. SegmentWorker opens control with the family of the proxy host or the target host. It sends EPSV instead of PASV when the control socket is v6, because PASV only carries IPv4. In active mode it sends EPRT with |2|address|port| instead of PORT, and FtpConnection::buildPortCommand does the same. The passive data socket opens in the control's family. The resolver moves to AF_UNSPEC and formats whichever family comes back first.

The accept check needs care. It used to compare the data peer against the configured host, or against hostAddress() case-insensitively. A v6 address can be written in more than one textual form, so that comparison may fail on equal addresses. Comparing against control's own peerAddressText formats both sides through the same inet_ntop path, which should agree. The proxy exemption stays as it was.

Tests should cover several things. open(true) must produce a v6 socket that can listen on "::1", and a connect to it must succeed. A v4 socket given a v6 literal must return 10049, and the reverse case too. localAddress on a v6 socket must return the port but refuse an IPv4 request. peerAddressText and localAddressText must give "::1" on a loopback pair. isIpv6Address must accept "::1" and "2001:db8::7" and reject "127.0.0.1". The plain IPv4 path must be unchanged.